A run processes its entries strictly one file at a time, so large batches leave the machine's cores idle. Entries should run side by side on several threads. Faces must still be called on one thread and hear of entries in list order, and any entry that has to ask the user must still wait its turn.

Today the face interface that a run talks to hands out an entry only through plan(index), which is asked as the run reaches that entry. A face may show things or ask questions there; the command face moves its progress line from plan. The driver cannot look ahead without risking a question or a display out of turn. So I want a second, optional question: planAhead(index), asked while earlier entries are still in hand. It returns the plan only when the face can give it without showing or asking anything, and nullopt otherwise. On nullopt, the driver falls back to plan(index) once every earlier entry is done and told. The default returns nullopt, so existing faces keep running serially without any changes. I also state in the header comment that every call comes on the driver's thread and that entries are told in list order. Workers then never touch the face.

The command face can answer ahead for every entry. Its progress line then has to advance from fileDone instead of plan. The tests should run with one worker and with three, and the rows should come out the same in list order. They need a scripted face where some entries ask, to check that those questions are not asked before the earlier entries are told. They also need coverage of files the run itself wrote and of the same file reached by several paths.